Some lines in the fast-commit test helpers run far past the project's line-length limit: the one-line `record` helper, and the TAIL-start expression in `area`. They are hard to read and review, and they trip the formatter. Rewrap them so they fit. The bytes the tests build must stay exactly the same.

`record` is a one-line body that joins a little-endian tag, a two-byte length and the value. In `area`, the TAIL start is built in one long expression. That expression holds the tag 8, a two-byte length cast from `block_size - block.size() - 4`, and the four-byte `tid`. Both lines run well past the width used elsewhere. The same cleanup is happening in the recovery and fast-commit parsing code, where long `return stop(...)` lines and the failure string are being wrapped.

For `record`, I only move the body onto its own line. For the TAIL, I lift the cast length into a named local, `tail_length`, rather than breaking the call across lines. The name says what the number means, and the concatenation then fits. The arithmetic, the cast to `std::uint32_t`, and the order in which `tail_start` feeds the CRC must not change. The CRC has to cover the same bytes, and `spoil` must still flip one bit only in the chosen commit. Since behaviour stays the same, no new test is needed. The existing fast-commit tests passing unchanged is the check.